The paper setup window keeps the drawn paper inside shared application state. It tells an exam from a mock or sequential practice by setting mode flags on that paper, and it has to reset `sequentialMode` on every refresh. The "参加考试" and "模拟练习" buttons, and every practice draw, should instead hand the exam window a paper whose kind is fixed when it is drawn. Then a stale flag cannot turn one run into another.

Right now `drawPaper` draws into `m_context.state.paper` and branches on `paper.sequentialMode`. `mockPractice` and `sequentialPractice` both depend on it. `refreshPaperSetup` clears `sequentialMode` so a leftover value does not leak into the next run. The learning-record draws follow the same pattern: they set `practiceMode` and a per-kind bool through a member pointer. The run's identity lives in loose flags on shared state, so every entry point has to set and clear them in the right order. I am replacing this with a `RunKind` passed into the draw functions and carried by a local `PaperState`, which `openExam` and `openPractice` then hand to `context.run.open`. Exam and mock practice differ only by kind, so one `randomPaper(RunKind)` replaces `drawPaper` and `mockPractice`.

The header needs `paper/paperstate.h` for `PaperState` and `RunKind`. The benches and the storage-failure test have to build their own paper and open the run with a run directory, an empty string and the bank path. Tests should pin down that the paper reports the kind it was drawn as. They should also check that a sequential draw followed by an exam draw no longer inherits sequential behaviour.